With the protocol dump turned on, the HTTP JSON-RPC road should print a pool's response headers as escaped text. A header can carry ESC and BEL, raw or UTF-8 C1 bytes, or a bidirectional override, and these can retitle or clear the terminal or reverse what is shown. The Stratum road already escapes such text. The HTTP dump should do the same, without breaking any of what it shows today.

The dump already shows the request lines with "> " and the answer with "< ", and it masks the Authorization value. I expect the received header lines still go to standard error byte for byte, so whatever the server sends reaches the terminal and acts on it. The Stratum side has the same concern and escapes received lines as \xNN. That covers ESC, BEL and, per its newer tests, raw C1 bytes plus the UTF-8 forms of C1 and of the bidi marks. The right move is probably to send the "< " header text through that same escaping instead of writing a second filter just for HTTP. The line's own newline has to survive so the dump keeps one header per line.

The test in ProtocolDumpShowsRequestAndAnswerButNotThePassword should add a hostile X-Note header to the scripted answer. It should then pin two things. First, the exact escaped line "< X-Note: \x1b]0;pwned\x07\x9b2J\x9d\x9c\xc2\x9b\xe2\x80\xaeend" followed by a newline. Second, that the whole dump holds no byte below 0x20 except newline, no 0x7f, and nothing from 0x80 to 0x9f. That sweep checks every byte the dump writes, the request side included. The existing checks should stay: the request line, the masked Authorization, the absent base64 password and the log's request and response entries.